The end-to-end test suites each carry their own copy of the code that builds a sim directory. That code creates the folder, writes a velko-sim.json holding a command, and makes water-tank and fault sims. The shared test support already does the same job, but only privately. Tests should be able to build any sim directory, with any command, through the shared support and stop re-implementing it.

Today the sims support file has a private `write_sim_file` in an anonymous namespace. It writes `velko-sim.json` with a "command" array into a directory and returns the path. `test_sim_dir` and `water_tank_dir` are built on it. It never creates the directory, so callers must do that first. The end-to-end fixtures need arbitrary commands, not just velko-test-sim or the water tank, so each has its own `sim` helper. Each helper calls `create_directories`, builds the JSON and writes it. That is the same logic duplicated.

I'll move the writer out of the anonymous namespace, rename it `sim_dir`, and declare it in the header. It will also call `std::filesystem::create_directories`, so a missing directory, including nested paths like "sims/name", just works. An existing directory is fine too. `test_sim_dir` and `water_tank_dir` delegate to it, so they gain the same behaviour. Then the fixtures can reduce `sim` to a call to `sim_dir` and route `water_tank` and `fault_sim` through `water_tank_dir` and `test_sim_dir`, with "--fault" prepended to the args. The header comment should say the directory is made if missing. A test should check that a sim directory under a path that does not exist yet ends up holding a velko-sim.json with the exact command.